Mixers are chosen today by their position in the list the system reports, and that position can shift when devices come and go between listing and opening. The box's mixer should be opened by a stable identity, its ALSA mixer name, instead of an index. The ALSA mixer test should find the box's device by name, check its key, and confirm that an unknown key is refused.

Right now the ALSA mixer test lists `deviceNames()`, finds `BoxSoundServer::kDescription` in it, and passes the position to `open` as an `int32_t`. `CallRecording` does the same with both wave-ins and mixers, so the number it keeps only has meaning against the list it was taken from. An index is a weak handle. A key the backend understands, the ALSA mixer name here, stays valid across listings. So the mixer system should report devices as records with a key and a display name, and `open` should take the key. I keep the display name for matching, because that is how the box is recognised, and pass the key to `open`.

The fake mixer system and `CallRecording` have to follow. `SetMixerMute` and `route` should take or store the key, and `detectMixer` should record `MixerDeviceKey`. The test should pin three things: the found device's key equals `BoxSoundServer::kMixerName`, opening by that key works, and an unknown key such as "no_such_mixer" gives nullptr, the way an index of 999 did before.